The update checker stops an oversized feed only by counting the bytes it has taken. When the main thread is busy, for example while the window draws, the network layer keeps reading and buffering whatever the server sends. A server that trickles a byte now and then never trips the transfer time-out, so a check or a download can hang indefinitely. A redirect loop should end with a clear reason of its own. Reads should stay bounded while the checker is not taking data. Every feed and installer request should end at a deadline with a message that says so.

Today the test for chunked feeds offers a 64 MiB file without a Content-Length. It waits up to 60 seconds for the check to fail with "the reply is larger than the allowed size", then only prints how much the server wrote. That confirms the checker refuses the reply based on what arrives. It says nothing about how much the network layer pulled in underneath. The old comment admits the amount depended on socket buffers and machine speed, which is why nothing was asserted. My worry is the case where the checker's slot does not run: the main thread is busy and the network thread keeps filling the reply's internal buffer with no upper bound. The size limit in the checker never gets a chance to act while memory grows.

The fix I want is for the reply's read buffer to be bounded, so the network thread stops reading once the checker stops taking bytes. Backpressure then reaches the server through the socket buffers. I prefer this to checking sizes more often, because no check of ours can run while the main thread is blocked. Only a bound inside the network layer holds in that situation. To test it, I block the main thread in a sleep loop until the server reports that half of 256 MiB has gone out or ten scaled seconds pass. The server will need a route that generates bytes instead of reading a file, plus a progress figure for chunked sends. Those test-server additions still need doing. After that the test should assert the same error text, that the send was not complete, and that fewer than half the offered bytes went out. Loopback buffers of some tens of MiB stay well under that line.

The second gap is a server that sends a byte every 0.2 seconds. The transfer time-out probably resets on each byte, so it never fires. A total deadline per request is needed for the feed and for the installer download. I can't just shrink the transfer time-out, because it measures silence, not total time. A separate deadline is the right concept, and the checker needs a way to set both deadlines short in tests. The test then pushes the transfer time-out far out with the ceiling helper so only the deadline can end the request. With 3000 ms deadlines it expects "Can't check for update: the server did not complete the reply within 3 seconds" for the feed, and "Can't get update: …" with the same wording for the installer. No part files should remain.

Third, redirects that loop should fail with "the server redirected the request too many times". That applies to a feed redirecting to itself and to an installer bouncing between two URLs with 302 and 301. Silent and manual checks should both reach the Error state with that text, since the error state is kept even when network errors are ignored. For the installer, neither part files nor a file at the installer path may be left behind. The message probably needs mapping from the network layer's redirect-limit error, which still needs a look.

Edge cases: the installer case must first complete a check to reach UpdateAvailable, with a HEAD route giving a length, before calling download(). The feed's route must be cleared between cases so an earlier case does not leak into the next one.

Timings should use the shared waits helpers instead of fixed 60-second literals, so slow machines scale rather than fail. The 60000 waits in the chunked test become the default ceiling.